Several test cases check one outcome through a run of separate equality assertions in a row. One example is an element's x and then its y. Another is the platform's extreme positions, or a type count followed by another type count. When such an outcome is wrong, the report splits it into scattered lines, or shows only some of the values. It is hard to see the whole state the test expected next to the state it got. Each such group should be checked as a single assertion, so that a failure prints all the related values together, expected beside actual. The values the tests pin down must stay the same.

In the drag, platform and vertical-stack tests, one conclusion is spread across consecutive EXPECT_EQ calls. After the slide block loses its support, til[a].x and til[a].y are checked separately against 160 and 367. The horizontal platform test checks maxX and minX on their own lines, then fellWith, til[b].y and til[d].y, and later liftAtMatch with two CountType results. Inside its frame loop, the vertical stack test checks til[lift].state, uiznad and tralala one at a time. Each of these groups describes one state of the board. If a single member is off, the log shows just that line, and the reader has to work out the rest of the state some other way.

I plan to combine each group into one EXPECT_EQ that compares std::make_tuple of the actual values with std::make_tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole state at once. A custom matcher or a helper struct with operator== would also work. The tuple form needs nothing beyond including <tuple>, and the same pattern is being applied across the other test files, so I will follow it here. I keep the assertions that carry a streamed message apart, such as the til[lift].x check with its note about the left wall and the "frame" ASSERTs. Folding them in would lose their explanation. I also leave the ASSERT_EQ calls alone, because they are meant to stop the test.

The element types of each tuple pair have to line up for the comparison to compile. Both sides should probably be ints, although that still needs a look for each value. til[...].x and y, the counters, and what CountType returns all go against int literals. til[lift].state is paired with LIFT_DOWN. Whether that is a plain enum or an int is worth checking, and either way the two sides should end up with matching types. Evaluation order does not matter here. CountType is read-only as far as I can tell, though that should be confirmed, and all the values are read after the frames have run.

No behaviour of the game changes. The tests must still demand exactly the same values: 160 and 367, 280 and 120, 201, 400 and 400, 121, 0 and 2, and LIFT_DOWN, 3 and 1. A correct build should still pass. When one value is deliberately broken, the failure message should show the whole tuple.